The test for a sound that never finishes loading covers too little. It checks that the play fails once its load limit passes and that later valid sounds still play. It does not check that a second sound, played while the first is still stuck loading, loads and plays normally. It also does not check that changing the wall clock has no effect on when the stuck sound gives up. These are the cases where a warning could go silent or fail at the wrong moment, so the test should pin both down.

Right now the test plays the empty file, which the back end never finishes loading. It then advances the test clock to one millisecond short of kSoundLoadLimitMs and checks with StillAnswers that the program still responds and that no outcome has come in. Then it advances one more millisecond and expects a false outcome. After that it plays the valid sound twice and expects success both times. Finally it checks that playing the empty file again does not change EffectCount. Two things are never tried. The first is a play made while the first sound is still loading. The second is moving the wall clock, even though the comment already claims the limit is measured on the steady clock.

I want the first play of the empty sound to be immediately followed by a play of the valid one. The valid play should report true within kHangMs, while AnyLoading still reports true. That shows the stuck load holds nothing up, and that no one has told the back end to release the stuck sound. Then I reset the outcome and play the empty sound a second time before testing the limit. Both empty plays began at the same test-clock time, because nothing advanced the clock in between. So both reach the limit together, and the shared record callback cannot receive an early result from the first play.

For the wall clock, I advance the steady time to just under the limit and then call StepSeconds(3600). That jump would push any timer built on wall time far past the limit. A quick check of outcome right after this is not enough, because the player probably checks the clock on a timer. So I use qWaitFor over 350 ms and expect it to return false. That gives the player a few chances to check the clock and wrongly give up. The exact polling interval still needs a look, to make sure 350 ms really covers several checks. After that, one more steady millisecond has to produce the false outcome within kHangMs.

The wait condition appears in several places, so I keep it in a single `ended` lambda and reuse it in the later loop and in the final EffectCount check. That change is only cleanup. The comment above the test needs to mention the other sound that plays in the meantime and the wall clock that has no effect.

If the player does not yet base its deadline on a steady clock, or if it lets one loading sound block the next, this test will fail. In that case the player itself has to change, and I should check that code rather than assume it already behaves. The test should pin down three things. A concurrent valid play succeeds while a load is stuck. Nothing ends before the steady limit, whatever the wall clock says. And the failure arrives exactly when the steady limit is reached.